Mapping a file URL onto a local folder fails when one side is written as "file://localhost/…" and the other as "file:///…", even though both name this machine. These two forms should map the same way. Other hosts, and other schemes that use "localhost", should keep failing.

SameHost lowercases both hosts and requires them to match exactly, along with the ports. So "localhost" and an empty host compare unequal, and MapToFileSpec rejects a URL that should resolve. I plan to treat "localhost" as an empty host, but only when the protocol is "file". For smb or afp, "localhost" is a real host name and should not match an empty one. I check only the first URL's protocol, on the assumption that the callers already require both schemes to match. That assumption still needs a look.

While working here I also want IsAFolder to report only what is on disk. The caller's intent for a path that does not exist yet moves to IsMadeAsFolder. FromFileSpec must then check either one so it still adds the trailing slash, and the DiskQueries test expectation has to flip. The new test should pin down four things. A localhost file URL maps onto an empty-host base. The resulting spec equals "/srv/jobs/a". A different file host is still rejected. smb "localhost" is not treated as an empty host.